The data settings dialog enforces its own maximum display frame rate, separate from whatever limit the chart-drawing code applies. The two can drift apart, letting users enter a rate the chart won't honour. The dialog should accept exactly the range the chart supports.

Right now the settings dialog defines a file-local constant MaxFps of 300 in its anonymous namespace. addFpsRow uses it as the upper bound of the "显示帧率:" spin field, with a lower bound of 1, and a loaded value of 0 shown as 1. The chart pacing logic in bll/ZirChartPacer.h probably carries its own notion of the highest frame rate it will drive. Having two independent numbers means that changing one silently leaves the other stale.

I'll drop the local constant and bound the field with ZirChartPacer::MaxFps, including the header. That keeps a single source of truth owned by the code that actually paces redraws, rather than having the dialog own the number. I still need to check that ZirChartPacer exposes MaxFps as a public int-compatible constant, and whether anything else in this file referenced the old local name. The 0-to-1 substitution stays as it is. A test should confirm that the spin field's maximum equals ZirChartPacer::MaxFps and its minimum stays 1.